Printing the test chart has two problems. Its set-up dialog's confirm button says "Preview…", yet no preview follows: the job starts at once. The chart's print job also takes its title from whatever file was last saved in the main window, so the printer queue can list the chart under an unrelated picture's name. The chart's button should say Print, and each print job should carry a title that fits what it prints.

Right now QtPrinterPort::ShowSetupDialog always relabels the OK button with SetupButtonText(), which returns "Pre&view...". That is correct for the main window, where the preview follows the set-up, but wrong for TestChartWindow::OnPrint, which prints straight away. I'll let SetupButtonText take a flag that picks "&Print" or "Pre&view...". I'll also add SetSetupPrintsAtOnce, a setting on the port, so the chart window can turn it on around its call to PrintTestChart and off again afterwards. The chart window holds a PrinterPort&, so it needs a dynamic_cast to reach the Qt port. In fake printers the cast simply fails and nothing changes. One thing I'm unsure about: if Guarded lets an exception through, the reset is skipped. That probably needs a look.

For the title, today QtDialogs::AskSavePicture sets the job title from the saved file name, and that name then sticks for the chart too. I'll move the title into the print code instead. PrinterPort gets a virtual SetJobTitle(std::string) whose default does nothing. PrintChartOnPage will set kChartPrintTitle. PrintMergedBitmap will use the output file's name once the merged picture has been delivered, and kMergedPrintTitle otherwise. The fakes record the title. The tests should pin down that the chart job's title is kChartPrintTitle, and that the set-up button reads "Pre&view..." by default and "&Print" once the flag is set.